When the GUI window is started against a replayed recording of mouse traffic and the program's requests stop matching the recording, nobody is told and the window keeps running. It then exits with whatever status it would normally return. A replay that diverges should say how it diverged and fail the run, so replay-based tests catch regressions.

Today main opens the mouse, hands the device to the window's services, shows the window and returns app.exec() as is. A strict replay can hit its first difference from the recording, and nothing in this entry point listens for that, so the difference goes unreported and the exit code says nothing about it. The session now reports this through OnReplayDifference, and the command-line side already prints it and fails in Finish. The GUI needs the same treatment.

I register the callback before the device is moved into services, because after the move I no longer have the handle. The callback prints the text to stderr with a "zelko77:" prefix, sets a local flag, and calls QCoreApplication::exit with kExitFailure. That way the first difference ends the window instead of leaving the program talking to a mouse that has stopped answering. I don't rely on exec's return value alone. The window could close on its own or exit with another code, so after exec I return kExitFailure whenever the flag is set.

The lambda captures a local by reference, so it must not fire after main returns. That needs a check. A test should replay a recording that differs from what the window asks and expect kExitFailure plus the message on stderr. A matching replay should keep the normal status.